The job benchmark can time a job and report its peak memory. It cannot say how many file, registry and library calls the module makes per job, so work on cutting those calls cannot be measured. The benchmark needs a per-job count from the module, broken down by system function. Only the counting build needs this. Ordinary builds keep exactly the four exports the mail server expects.

The module's export file defines only DAEMON, CLOSEDOWN, CONFIGURE and the fourth entry point, and none of them lets a failure out. The platform layer can now count its system calls per function name when LUMARO_COUNT_CALLS is set, and platform::SystemCallCounts hands back name and count pairs. The benchmark host looks up LUMARO_SYSTEM_CALLS as an optional symbol and parses lines of the form "name count". So under that same macro I add a fifth export that renders the counts as text. A plain build keeps its export list unchanged.

I keep the text in a function-local static string and return its c_str(), so the pointer stays valid until the next call, and I document that lifetime. Like the other exports, it must not throw. If building the text fails, I catch everything and return an empty string rather than a dangling or null pointer. On Windows, LUMARO_EXPORT may be tied to the .def-file exports, so there I export explicitly with __declspec(dllexport); elsewhere I reuse LUMARO_EXPORT, and that macro still needs a look. A test should load the counting build, make sure the symbol resolves and its lines parse, and make sure a normal build doesn't have the symbol.